The layout checks on DeviceEntry (total size 528, with id, rssi and tagByte at fixed offsets) only run when the compiler supports the C11-style static assertion. Builds with older C compilers silently skip them. A wrong layout should stop the build on every supported compiler, not just the newer ones.

Right now the _Static_assert lines for DeviceEntry sit inside a conditional block. That block probably tests for a C11-or-later standard. It checks that sizeof(DeviceEntry) is 528 and that id, rssi and tagByte are at offsets 260, 520 and 524. When the condition is false, nothing is checked, so a pre-C11 build could pick up a padding or packing change unnoticed. This is a fixed-layout record, so that kind of drift matters.

I'll add an #else branch using the classic typedef trick. It declares a char array type whose size is 1 when all four conditions hold and -1 otherwise, so a bad layout becomes a compile error. I'll combine the four checks into one expression to keep the fallback small. The cost is a less specific error message, which is acceptable for the older path. offsetof is a constant expression, so it is valid in the array bound. The typedef name needs to be unique in the translation unit. A test should build in both language modes and confirm that breaking a field's offset fails the build in each.